When cutter fails because the message library is malformed, the error says what broke but never says which file. An example is a message that lies outside the resource section, or a library that ends inside a string. In a batch log, a line like "The library ends inside the message…" is ambiguous. Errors about the library's contents should start with the library's file name, as in "lib.dll: …".

Separately, cutter has no way to show help or its version. "cutter --help" or "-h" should print usage on standard output and exit 0. "cutter --version" should print "cutter <version>" the same way.

Today open_message and read_block_bytes throw common::fatal_error with messages about the block: the block lies outside the resource section, the library size can't be found, the offset lies past the library, or the block or library ends inside a string's length or text. These functions only receive a FILE*, so they cannot name the file. scan_dll behaves the same way for its structural failures. The top level then prints the bare message. With several libraries being processed, that leaves the user guessing which one is broken.

I don't want to thread the file name through open_message, read_block_bytes and scan_dll. The name only matters for the final message, and passing it down would clutter signatures that belong to a byte-reading layer. Instead I'll use a subclass, common::input_error, for failures about what an input holds. At the call site in cutter_main, which knows `library`, I wrap scan_dll and each convert call in common::name_input. That rethrows an input_error as a fatal_error prefixed with "<name>: ". Not every error qualifies. "Can't find the message" stays a plain fatal_error because it is about what we asked for, not the bytes. The same goes for "Can't open …" and the usage message. Since input_error derives from fatal_error, any path that isn't wrapped still ends the run the same way, with an unprefixed message, so nothing regresses if I miss a caller. scan_dll's own throws must become input_error for its prefix to appear. Its header comment now says its past-the-end and too-many-entries failures are input_error. I need to check that its implementation actually throws that type. "Not PE" and "No .rsrc" stay unprefixed per the existing test expectations.

name_input takes the lambda and returns what it returns. Both scan_dll and convert return int, and the current calls discard the value, so the wrap changes nothing else. Progress lines printed before a failure still go out before the prefixed error, and files written up to then remain.

For help and version, the shared command-line header offers info_request_of, print_stdout and project_version. In cutter_main I check them only when argc == 2, meaning a lone argument. I do this before the argc != 3 usage check, so "--help" doesn't just produce the usage error. When the flag comes with a second argument, as in "-h fontfile", it falls through to normal handling and yields "Can't open -h.", which keeps argument parsing trivial. The help text goes to stdout with status 0. It explains the two arguments and the flags, the blocks 0x7 to 0x2a, the <block>_<index>.txt naming, untouched and removed files, and that progress and errors go to stderr. create_rlist still runs first; that's harmless.

The header comments need updating. cutter_main documents the lone-flag behaviour. open_message and the string-length reader say which of their errors are input_error for the caller to prefix.

Tests should pin several things. "--help" and "--version" exit 0 with nothing on stderr. "--version" prints exactly "cutter " PALMPORT_VERSION "\n" on stdout. "-h" with a font path yields "Can't open -h." and status 1. The cut-inside-text, cut-inside-length, block-outside-section and short-data cases now start with "lib.dll: ". The missing-message and not-PE cases stay unprefixed.